The code that builds the series index in LoadRankData is harder to read than it needs to be. Every field of the key repeats the same null test on the series pointer. The loop should skip null entries before it builds a key, and the comment above the hashing helpers should say exactly what is looked up. Load results must not change.

Right now the loop over rankData builds a SeriesKey for every entry, null entries included. Each of the three fields is guarded by its own "series ?" ternary, and a later check of series decides whether the key goes into seriesIndex. For a null pointer the key is built from empty strings and then thrown away. The result is correct but noisy. I'll move the null check to the top of the loop and continue on null. The key can then be built straight from Website, SearchEngine and Keyword, and the insert only needs the contains check, so the first series in list order still wins.

Behaviour stays the same: null entries are still left out, and duplicates still keep the first one. I'll also reword the namespace comment. It talks about websites and series in a loose way; it should say that the fitting website and the series of a row are found through hashes, and that the first-wins rule applies to series. A test should pin down that a rankData containing null pointers and duplicate keys loads into the same series as before.